The relay test table for the live session mixes two kinds of check. Most rows end with a picture shown and a known playing status, but the "close after data keeps retrying" row only counts reconnections, waits up to twice the usual patience, and stops before looking at status or picture. That row makes the test slower and harder to read, and it never shows that the user actually sees anything. Every relay case should end the same way, with pictures on screen through a named playing mode, so the table stays short and each row proves something the user would notice.

Right now `relay_data` has five columns: camera, fault, reason, `minConnections` and `playing`. `relay` waits, with a timeout of `2 * Patience`, until `live.connections()` reaches `minConnections`. It then checks the fallback reason, and returns early when `playing` is empty. Only the "close after data keeps retrying" row uses a `minConnections` of 5 and an empty `playing`. Every other row asks for one connection and then a concrete status, "mse" or "mjpeg". The doubled timeout and the early return both exist only for that one row.

That row asserts a reconnection count and nothing the user sees. It is also the reason every row gets the longer wait. I want to drop it, not keep it as a special case. Whether repeated reconnection after a closed socket is still covered elsewhere is worth a look. The test that injects stalls and cuts over TLS already checks that pictures come back after a spell without them, and that is the outcome that matters. Comments in that area also send certificate replacement to the relay test, so this file probably picks up such a case too. I will check that before I finish.

Once the row is gone, `minConnections` has no use and `playing` is never empty. I remove the column and the `QFETCH`, wait for at least one connection within a single `Patience`, and drop the early return. Every row then reaches the `QTRY_COMPARE_WITH_TIMEOUT` on `LiveStatus::playing(playing)` and the check that `live.player.shownImage()` is not null. Keeping an optional column and the early return for rows that no longer exist would just be dead branches. The comments on `relay_data` and on the `playing` column also lose their mention of reconnection and "not checked".

What the test must pin down: H.264 and H.265 cameras play through mse with no fallback reason. A silent relay falls back to mjpeg with a reason starting "Nessun dato dal flusso". An unsupported codec falls back to mjpeg with "Codec non supportato: ". In all four cases an image is actually shown. The `QCOMPARE` that ties an empty reason to an empty fallback stays, so the pictures rows also prove that no fallback happened.